The I/O configuration window wires its buttons (Read, Start, Stop, Send, the per-channel buttons, Sync, Clear latch, Clock sync, and the Update button in the trip section) with raw Qt connections of its own. Other windows route clicks through one shared path. This window therefore behaves differently from the rest of the interface and has to be kept in step by hand. It also still takes its text lookups from the shell layer, which the rest of the code base is moving away from. Every button here should go through the common click handling, and text should come from the base layer.

Today `frm_Config2::Costruisci` connects the Read, Start and Stop buttons straight to `QPushButton::clicked` with small lambdas. It does the same for `cmd_sync`, `cmd_clear_latch` and the two `cmd_ClockSync` buttons, each found through `Cerca(Ctl(...))` and cast to `QAbstractButton`. `Collega` loops over the numbered controls for a name and chooses by button type. A checkable button is connected to `toggled`, anything else to `clicked`, and both call the `InvioConfig` member through the pointer-to-member with the loop index. `SezioneTrip` repeats the pattern for `cmd_read` index 7. None of these go through the shared click helper the project uses elsewhere, so whatever that helper adds around a handler is skipped in this window.

I'll replace each direct `clicked` connection with `AlClic(button, action)`. The lambdas stay exactly as they are: `cmd_read_Click(0)` and `cmd_read_Click(7)`, `cmd_start_Click`, `cmd_stop_Click`, and the `m_invio` and `m_orologio` calls, with `i` captured by value in the clock-sync loop. In `Collega` I'll build the action once as a lambda and reuse it in both branches. A checkable button keeps its `toggled` connection, because moving it to `clicked` would change when the handler fires. That connection receives the action through `Tenuto(azione)`, so it presumably gets the same wrapping as a click. I still need to read both helpers to confirm how `Tenuto` handles the `bool` that `toggled` carries, and whether `AlClic` connects with `this` as context the way the old code did.

I could have wrapped each lambda by hand and left the raw `connect` calls alone. That would copy the shared behaviour into this file and let it drift again. Sending everything through the helper keeps this window in line with the others at no extra cost.

Some edge cases need care. `toggled` also fires when the checked state is set from code, not only on user clicks. That timing stays as it is; only the wrapping changes. `Cerca` could return something that isn't a button, which makes the `qobject_cast` give null. The old `connect` would just warn in that case, and I need to check how `AlClic` reacts to a null sender. The `[this, handler, i]` capture in `Collega` must stay by value, so each control keeps its own index.

Separately, the include of `shell/Lingua.h` becomes `base/Testi.h`. This matches the wider move of text lookup into the base layer, which many other files make at the same time. I'll check that everything this file takes from the old header still resolves. A test should press each plain button and check that the matching handler runs once with the correct index, 0 for the main Read and 7 for the trip Update. It should toggle a checkable channel button and confirm one call per state change with the right channel. It should also check that `cmd_ClockSync` 0 and 1 reach `m_orologio` with their own indices.